On the transfer page the button reads "Program Device" in every run mode, but the configuration cards' instructions tell the user to press "Program Card". The instructions should name the button exactly as it appears, so every mode's wording matches the label.

Right now OnInitDialog sets transferButton_'s text from Message(2022) for every run mode. The comment above that call records the mismatch: the configuration cards' instructions say "Program Card" while the button says "Program Device". I could branch on the run mode and give the button a second label, but that adds per-mode state to a page that now has one label. Stop Transfer also has to toggle back to the right text, which makes the branch worse. The smaller fix is in the instruction strings. The configuration cards' text should say "Program Device", as the other modes presumably already do. The code stays as it is, and the comment has to change so it no longer describes a mismatch.

Tests should pin the instructions shown in control 1008 to each mode's resource string, and the button text to one label. The button's message now probably carries an access key, so the expected texts include the ampersand ("&Program Device", "&Stop Transfer"). The "each card" checkbox label probably gains one too, and its test should expect it.